The program still shows English or hard-coded texts that no language file can change. The main window title, the About title, the extractor window's title and map caption, and the file dialogs' filters all stay the same whatever language is chosen. The French file also has typos in its design texts: "A Propos...", "Tout selectionner", and an untranslated "Save xml/txt " with a trailing space. Every text the windows show should come from the chosen language file, and each file should name its language on its first line so the chooser can show it. The French texts should be spelled correctly.

Today the shipped-files test only checks the structure of each file. It checks UTF-8 without a byte-order mark, CR LF line ends, the same line count as English, and that entries are filled exactly where English has them. It checks that entry 35 starts with one of " :,." and pins entry 32 to "Save xml/txt " in every file. For French, it compares a fixed map of design texts, and that map carries the misspellings. Titles and filters live as constants such as kMainWindowTitle, kAboutWindowTitle, kListingFilter and kOpenSimFilter, so no translation can reach them.

I am moving those texts into the language table. The filters become functions of the table: the description comes from the language and the pattern stays fixed. Entry 0 becomes the language's own name. The chooser can then show "Français" while keeping the file name as item data, which is why the main-window test's chooseLanguage switches to findData. A file with only the original 38 lines still has to work, so entries past its end fall back to built-in English. The extractor tests expect "region.xml - XML/TXT map extractor" and "Map" for that reason. I could keep the constants and translate only some texts. I would rather have one rule: every visible string is the file's own.

The test should pin several things. Entry 0 must match each file's name: English, Français, Deutsch, Español. Every line from entry::kMainWindowTitle through entry::kLastProgramText must be non-empty in all four files. entry::kMapWindowFileTitle must contain "%1", because the file name is substituted there and a translation that drops it would lose the name. The fixed check on entry 32 goes, since the text is now translated. For French, the design map gets the corrected spellings "À propos...", "Tout sélectionner" and "Enregistrer xml/txt", plus entry 123 as "À propos". The EN, FR, DE and ES files all need the new lines with CR LF line ends.